Several whole-program behaviours are not pinned down. Two windows started at once on the same data folder can both run, and a diagnostic run beside them is not told the folder is in use. A `--data-dir` that names a file, or that cannot be created, should be refused with a reason. When an action list is refused, the choices made by earlier actions must not be saved. If another program holds the history locked, an ending signal should still close the program at once. A diagnostic run with no display refresh within a minute should end right then, not after the full read drags on.

This test file starts the real binary and checks exit codes, stderr and files in a demo folder. The ending-signal test builds its window process inline. It sets the working directory, the offscreen platform and a `USER` of its own, then polls for `sumlocal.bin` with a sleep loop. Several new tests need exactly that start and that wait. So I am pulling them out into `startWindow` and `waitForFile`, plus `endBySignal`, which sends SIGTERM and expects a normal exit with code 0. The signal test then shrinks to a call of `startWindow` and one of `waitForFile` and behaves as before.

The main need is one program per data folder. The lock itself gets its own unit test elsewhere, which covers a stale lock, an empty lock file and one held in this process. Here I want the race seen from outside. I start two windows on one folder with the same user at the same moment. I expect exactly one to finish with exit code 0, which means it handed over to the other and ended, while the other keeps running. A `--dump-ui` run in between must exit with 1 and say "is using the data folder" followed by the demo path. Because this is a race, I repeat it three times, each with a fresh folder and user. Before signalling the survivor I wait for `sumlocal.bin`. Signals are only taken once the window is up, after its first full read, so signalling earlier would test the wrong thing.

Bad `--data-dir` values belong in the existing table of refused arguments. One points at a plain file, which I create first, and should say "afile is a file, not a folder." The other points beneath that file, where no folder can be made, and should say "cannot create the folder". These rows also get the existing check that nothing starts, so no dump is written. For refused actions I add an assertion after each row. I open the settings store on `datsum` and expect `load()` to have no value, so a refused later action leaves no half-applied choices behind from the earlier ones.

The locked-history case needs `HistoryStore` and Qt SQL in this file. I create `datat` through `HistoryStore::open`, then hold it with a second connection inside `BEGIN EXCLUSIVE`. While it is held I start a window and read stderr until it says the data is "not being saved". It may say so in English or in the designed Russian, so I accept both. After that, `endBySignal` must succeed. Before this work the full read probably waited on the lock for every record, which left the signal unanswered for a long time. The holder connection is closed inside its scope and removed afterwards, so Qt does not warn about a connection still in use.

For the watchdog I configure the simulator with `noanswer` faults: each 32-byte block from 0 up to 8192 answers only at its fourth try. The full read then takes many minutes, so if the watchdog only acted once the running read ended, the run would overshoot. I give the run 120 s. It must exit with 3 and name "no display refresh within 60 s", and it must not write `ui.json`.

Other pieces move alongside this, and each has its own tests. They cover the lock class, history writes that fail for a while and recover, failed header and settings saves reported once in the window, and FIFO or device settings files named at start-up. This file only checks the behaviour seen from the command line.